The adjust slider looks wrong. It is drawn translucent, so the track shows through the knob, and where shapes overlap the darkening doubles up. The slider should look like one solid control faded evenly as a whole, with the knob hiding the track beneath it. Also, in value tiles the number field is stretched across the full tile width. It should sit at its own width at the leading edge.

Today `AdjustSlider::paintEvent` sets `m::sliderOpacity` on the widget painter and then draws the track, the fill and the knob one after another. Each shape is blended with the reduced opacity on its own. That lets the track bleed through the knob, and overlapping areas pile up alpha. The fix is to paint everything at full opacity into an offscreen `QImage` first. The image uses ARGB32 premultiplied format, is cleared to transparent, and is sized to `size()` times `devicePixelRatioF()`, with that ratio set on it so drawing stays sharp on HiDPI screens. After that I end the layer painter and draw the image onto the widget once, with the slider opacity applied. Putting a `QGraphicsOpacityEffect` on the slider would also work, but the tile already carries a graphics effect and nesting effects is costlier, so a local layer is simpler. I need to end the layer painter before I use the image.

The value field is a separate problem. `AdjustTile::addControl` always stretches its control. I'll add a `stretches` parameter that defaults to true. When it is false, the control is added with `Qt::AlignLeft`, and `makeValueTile` passes false for the field. A check should confirm that the knob fully covers the track at mid value, that the result is uniformly translucent, and that the field keeps its size hint width.